Registry export and import need tightening. An export should be durable and private once done, and should never overwrite the hive's own database. An import should refuse devices, pipes, folders and oversized files without hanging. Every import error should name the file, so that a bad path or a hostile file cannot stall, corrupt or leak anything.

Today ExportRegistryFile only promises that an existing file is replaced once the new one is complete. It says nothing about fsync, so a crash right after the rename could leave an empty or partial file. It also says nothing about permissions, so the umask decides who can read an exported registry. Nothing stops a caller from passing the hive's own database path, which would overwrite it with .reg text. On the import side, the old code read through an ifstream. Opening a FIFO blocks until a writer appears, and a huge file is pulled whole into memory.

I plan to record the contract in the header. The export lands on disk and is created 0600 whatever the umask. Any name that resolves to one of TRegistryHive::Files is refused. I compare device and inode identities, because path strings miss links and relative spellings. For import I expose MaxRegistryFileSize (256 MiB) as the read cap. The file is opened non-blocking and checked with fstat, so that only a regular file is read. Every error names the file.

Tests should cover these cases:
- export onto the hive file, including through another spelling of the path;
- the 0600 mode under a permissive umask;
- importing a FIFO, which must return at once;
- importing a folder;
- importing a file over the cap.